Writing many small spectra or chromatograms through the MSDataWritingConsumer is slow. Each element costs its own round of hand-offs between the caller, the encode pool and the writer worker. I want throughput on small elements to improve while output order, element indices, reported counts and error propagation stay exactly as they are today.

Today encode_ creates a promise and a shared_future for every element. It submits one task to the pool and posts one append to the worker. For small spectra, the per-element cost of the promise, the pool submission and the worker post is probably larger than the encoding itself. I'll collect elements into a batch and hand it on once it reaches a fixed count of elements or of data points, whichever comes first. The point cap keeps a batch of very large spectra from growing huge. One pool task encodes the whole batch in order, and one worker task appends the results, so arrival order is preserved. An exception in any element fails the whole batch's promise and surfaces through the worker, just as a per-element failure does now.

The indices are still assigned when each element arrives. Anything that has to see everything so far must flush the pending batch first: post_, the finish path before drain, and both getNr*Written counters. Because the counters are const, the batch state and the flush have to be mutable/const. Tests should check element order and indices across batch boundaries, counts taken in the middle of a stream, a post_ task landing between elements, and an encoding error raised from a partial batch.